Building the JSON audit records and bridge replies costs more than it should. Every key is run through escaping even when the program itself supplies a fixed ASCII key. An audit record of known size also still starts from a small default buffer and grows as it is written. The wanted outcome is that this text is written without the wasted escaping and without repeated reallocation, and that the output stays byte-for-byte the same.

Right now `Writer` always reserves 256 bytes, and `Key` sends every key through `AppendQuoted` before writing the colon. The audit record is 22 members, so it grows past 256 bytes and reallocates. The bridge replies only ever use fixed keys like "run_id" and "error", yet they still pay for the escape scan. I'll add a second constructor that takes a capacity, and have the one-argument constructor delegate to it with 256, so existing callers see no change. I'll also add `PlainKey`, which writes the key between quotes as-is. Its comma and stack handling copies `Key`'s, and it sets `after_key_` the same way. Making `Key` detect plain keys itself would still scan every key, so I'd rather let callers opt in.

`PlainKey` is only correct for printable ASCII that has no quote, backslash, '<', '>' or '&'. The header comment has to say that. The callers in the other files must keep to it, and the reply members' keys probably deserve a check. The indent path needs care: `Key` writes ": " after the key, so `PlainKey` has to write the closing quote followed by ": ". Tests should check that `PlainKey` and `Key` produce identical output for the same key, both indented and compact, and across multiple members. They should also check that a writer built with an explicit capacity emits the same text.